The replies from the forest-stand and address service are text lines with fields separated by a character such as ';', and records are separated by newlines. The string list has no way to break such text into its fields. A quoted field such as "Suur;Küla" must stay whole, without its surrounding quotes, so that names and numbers come out correctly.

Today the string list can add items, look them up with GetAt and clear them with RemoveAll, but it cannot split text. A plain cut at each separator would break quoted fields that contain the separator, such as an address with ';' or a multi-line value split at '\n'. Full CSV handling with doubled-quote escapes seems more than the replies need. So I track one quoted flag that every '"' toggles. A quote is dropped only when it opens a field or stands right before the separator that ends the field, or before the end of the text. Any other quote stays in the field, as in Kalda "Pärna" talu.

The function empties the list first and returns the number of fields. The edge cases follow from these rules. An empty text gives one empty field, and a trailing separator gives a last empty field, because the loop also flushes at the text's end. An unmatched quote inside a field leaves the rest of the text in that field, so "ab\"cd;e" stays one field. A field keeps at most SPLIT_FIELD_MAX characters and any extra characters are dropped. The tests should pin all of these cases for both ';' and '\n', and check that old items are cleared and that a 70000-character field is cut to the limit.